The table of sealed-chat correspondents keeps one entry per nickname and never shrinks. Each sealed line from a new nickname adds an entry, and so does merely asking to seal for a nickname or asking for its state. A flood of nicknames can make it grow without limit. The table should stay bounded, and correspondents who have nothing worth keeping should be dropped first. Read-only queries and attempts to seal for an unknown nickname should no longer create entries.

Right now `peer_of` lowercases the nick and default-constructs a `Peer` in `peers_` whenever none exists. Both `seal` and `state` go through it, so querying an unknown nick inserts an empty entry. Incoming sealed lines probably also reach `peer_of`. Nothing ever removes entries, so memory grows with every distinct nickname seen.

I'll add a ceiling, `most_peers`. When the table is at or above that size and the nick is not already present, `peer_of` sweeps the map and erases every peer that is idle, meaning one with no `offer`, no `pending`, no `session` and empty `failures`. Peers in the middle of a handshake or with a live session are left alone. Clearing only the idle ones is better than evicting the oldest entry, because evicting something mid-negotiation would break a real conversation. One loss is accepted: the `compatible` flag counts as nothing to keep, so idle peers lose it. If every peer is busy the sweep frees nothing and the insert still happens, so the cap is soft. That seems acceptable, since busy entries come from actual exchanges. Erasing while iterating uses the return value of `erase`, which is valid for the map type. I should confirm that no caller holds a `Peer&` across a second `peer_of` call, because an erase would leave that reference dangling.

`seal` and `state` should become plain lookups. An unknown nick then gives `std::nullopt` and `State::none` respectively, and these calls no longer create entries. Tests should check three things. Calling `state` or `seal` on unknown nicks leaves the table size unchanged. Filling the table with idle peers and then adding one more shrinks it. Peers with a session or a pending offer survive the sweep.